The descendancy chart walk only reads the genealogy data: it lays out and writes pages of descendants and records bookmarks and continuations, but never changes a person or family record. Even so, it holds the store and takes individuals through mutable references. So it cannot be driven from code that has only read-only access to the store, and a reader cannot tell whether the walk might alter records. The walk should accept and work with read-only access to the store and its individuals. Chart output, bookmarks and layout decisions must stay exactly as they are.

DescendancyWalk keeps `store_` as a plain `store::GenealogyStore&`. Its person-facing members, `IsRoot`, `WriteDescendants` and `RecordBookmark`, take `IndividualRecord&`. Other helpers such as `PersonUnit`, `Continuation`, `SpouseIn` and `SpouseFamilies` already take `const IndividualRecord&`. Nothing in these bodies writes to a record. `IsRoot` only reads parents and children and sets flags in `visited_`, which belongs to the walk. `WriteDescendants` reads `person.defined`, the family's children and the spouse. `RecordBookmark` fills a `Bookmark` and bumps `anchor_counter_`. The non-const signatures are looser than they need to be, and they force every caller to hold a mutable store.

The cause is that the mutability spreads from the top. `MainPass` binds `IndividualRecord& person = store_.individuals[i]`. `ExtendedPass` binds `root` the same way through `layout_.continuations`. Both work only because `store_` is non-const, and they then need the non-const overloads further down. If I make `store_` a `const store::GenealogyStore&`, those subscripts give const references. Then the three member functions and their declarations in the class have to take `const IndividualRecord&`. The locals in `MainPass`, `ExtendedPass`, `IsRoot` (`other`) and `WriteDescendants` (`spouse`, `child`) become pointers or references to const.

I could add const overloads beside the mutable ones, or `const_cast` at the one or two places that get a record from the store. Both keep a writable path that nothing needs and would hide the fact that the walk is read-only. Making the member and the signatures const all the way down is the smaller change. It also lets the compiler reject any later write from inside the walk.

`SpouseIn` still returns `IndividualRecord*` and `SpouseFamilies` still returns `std::vector<FamilyRecord*>`. Both take const arguments, so they compile against a const person. Binding their results to `const IndividualRecord*` is a harmless narrowing. How they get mutable pointers from a read-only context is worth a look: probably through `run_` or a lookup that is not const. I am not changing their return types here. Likewise `store::ResolveIndividual(run_, id)` goes through the run context rather than `store_`, so its result just binds to a const pointer. `Position(*other)` and `Position(person)` must accept const references. They already receive the same objects through `PersonUnit`, but I will confirm that `Position`, `HasParents` and `HasChildren` are declared const-correct.

Outside this class, the constructor that binds `store_` can still take a mutable store, because a mutable reference binds to a const one. Callers therefore keep working. The constructor parameter should probably become const too, so that a caller with only a const store can build the walk. I need to check where DescendancyWalk is constructed and whether any caller relies on the walk changing records; nothing here suggests it does.

The behaviour should be the same, because only the const qualification changes. The main check is that the build succeeds with the const member. A test should then run a small tree through both the main and extended passes and compare the pages and bookmarks with the current output. That tree should include a root without parents when `topmost_` is set, a non-root whose spouses get marked in `visited_`, a family with no spouse, and a line deeper than `kDeepestLevel` so that `Continuation` is used. Ideally the test also builds the walk from a const store to lock in the read-only access.